When a blob transfer chunk fails to append, the whole transfer is abandoned, even when the data file could not be opened at all and nothing was written. A failed open leaves the transfer intact, so the client should be able to continue or retry it. Only a failure after the file was opened, which may leave part of the chunk in the file, should end the transfer. Separately, a cut-off data or description file written at transfer begin should be removed in a way that no reader can open it before it is gone.

Right now handle_blob_chunk treats every failure from append_to_file the same way. It calls abandon_blob_transfer and then throws a FatalError from the OS error. append_to_file returns a plain Status, so the handler cannot tell a failed open from a failed write or close. Only the last two can leave part of the chunk in the file. A chunk for a transfer that never began fails at open with not-found, and abandoning in that case is pointless. For a transcient open failure on a live transfer, abandoning throws away a transfer that is still fine. So append_to_file has to report whether it got as far as opening the file. It now returns an Appended value with a status and an opened flag, and the handler abandons only when opened is true. It still throws in both cases. Every caller of append_to_file needs updating, probably including tests.

write_file becomes write_file_or_remove, and it now removes a short file before closing it. On POSIX that means unlink while the descriptor is still open. On Windows it means delete-on-close through the handle, with a fallback to deleting by name. handle_blob_begin should call it by the new name. Tests should check that a chunk sent for a missing transfer does not abandon anything, and that a failed write still does.